Views are rebuilt even when they are already up to date. The check that decides whether a view day file is stale only compares times down to the second, so a view written in the same second as its raw day is treated as stale. The test's explanation should match the intended rule.

Today `ViewIsStale` turns both last-write times into `LocalTime` and compares them as a tuple down to the second. Because the check is `<=`, a view written in the same second as its raw day counts as stale and is regenerated. The other files move the comparison to the file system's full-resolution stamp, so the rule becomes simply that a view newer than its raw day is left alone. This test's comment still says "make the views clearly newer," which reads as though one-second resolution is the reason for backdating.

The test should still move the raw file an hour into the past. The `written <= rawWritten` comparison stays, and file systems stamp writes from a coarse clock. Two writes made back to back can therefore get equal stamps even at nanosecond resolution, and equal stamps still count as stale. So I keep the backdating and only reword the comment. It should state the rule, that a newer view is left alone, and give the coarse clock as the real reason the raw day is made clearly older first.